The vector mix code and the files around it have drifted from the project's formatting: over-long lines, cramped initializer lists, single-line switch cases, a stray blank line and hand-aligned comments. The header comment explaining why every path gives the same bits per frame is also stale. It no longer describes how short blocks are summed or how the first voice's -0 is handled, and it names the wrong routine for the one-frame-at-a-time path. The lane helpers also carry integer load overloads that nothing uses. I want the code tidy and the comment accurate, with exactly the same output bits.

The comment at the top of this file is the argument for why the SSE2 and AVX2 paths match the frame-by-frame definition bit for bit, so it has to match the code. Right now it says each frame's sum starts at 0 "(the buffers are cleared first)". It never mentions mixFramesAcross, which handles blocks shorter than a vector by summing each frame over all voices in registers, starting from 0.f. It also names mixFrames as the single-frame path, but the per-frame work there is done through FrameStepper. I'll rewrite that paragraph. It will say the first voice's value is added to 0, so a -0 becomes +0 as the definition requires. It will say short blocks sum each frame over the voices in registers, in the same index order. And it will point at FrameStepper. The wording for groups changes slightly too, "a group keeps its four levels".

One option is to move part of this explanation next to mixFramesAcross. But the header is where the whole equivalence argument lives, and a reader checking bit-exactness should find every path listed in one place. So I'll keep it all there.

The Sse2Lanes load overloads for const int16_t* and const int32_t* are never called. Only the float load, the stores, splat, ramp and lanes16 appear to be used. Avx2Lanes has the same pair, and since both structs are meant to offer the same interface to the shared templates, I'll drop the overloads from both. If some template did call them, the build would fail, so the compiler confirms it. I still need to build both instruction-set files to be sure.

The rest is formatting at a 120-column limit. I'll split the FrameStepper initializer list one member per line, put the mixGroups switch cases on separate lines, and break the long ramp, chunkFits condition, run.level/run.decay setters and the mixGroup loop. The same pass touches other files: the runMix signature in the benchmark, the comment alignment and a long printf in the plugin timing tool, the extra blank line before referenceMix, and the kBlockSizes table and an ASSERT loop in the test. None of this should change what the compiler emits. I'll be careful not to reorder anything in the chunkFits condition while rewrapping it, since its short-circuit order guards the arithmetic below it.

For edge cases, nothing changes in behaviour: the group order, the level chain and the fresh/accumulate template flags all stay as they are. The risk is only that a reflow mangles an expression. The ramp values x + step through x + 4 * step and the _mm_setr_ps lane order for level and decay have to come out identical.

For testing, the existing MixMatchesFrameByFrameModel test already covers what matters. It compares every path, every case and every block size in its table from 1 up to 4096, including sizes around each vector width, and checks output bits and final voice state against the model. It should pass unchanged. I'll also run the formatter in check mode to make sure the tree is clean, and build the benchmark and plugin timing tool so their reflowed code still compiles.